Reading plan rows can turn bad numbers into made-up values. When a column holds a huge value, infinity or NaN, the rounding helpers convert it to a 64-bit integer in a way C++ leaves undefined. The loader then continues with whatever garbage comes out. The display formatters have the same fault at the edges: the lowest 64-bit value cannot be negated, and the tenths formatter rounds unbounded doubles. The roundings should never invent numbers. Out-of-range input should be clamped or reported, and callers need a way to ask whether a value fits an integer column, so a lot with a nonsensical number is refused with a clear message.

Today roundHalfEven, intFloor and ceilWhole round the double and then static_cast it straight to qint64. For NaN, infinity or anything beyond 2^63 that cast is undefined, so a broken row can come back as any integer at all. thousands negates a negative value before formatting it, which overflows for the lowest qint64. thousandsTenths passes abs(value) * 10 through llround with no bound.

I'll put the conversion in one local helper that all three roundings share. NaN becomes 0. Anything at or above 2^63, or below -2^63, clamps to the qint64 extremes. Only then does the cast happen, and by that point the value is already whole and known to fit. Checking each caller separately would leave the undefined cast in place for the next caller that forgets. Clamping alone is not enough for data, though, because a clamped maximum is still a wrong number. So I'll also add fitsColumn(value, limit): finite, and magnitude no greater than the limit. The row reader can then reject the value before rounding, probably with a default limit at the 32-bit column maximum, since the tests expect 2147483647.0 to fit and 2147483647.5 not to. The reader still needs a look. It should check raw column numbers and also derived ones such as hours * 60 or cycle * quantity / 60, and throw a DbError that names the lot and column.

In thousands I'll take the magnitude in unsigned arithmetic, 0 minus quint64(value), so the minimum formats correctly. thousandsTenths will return an empty string for non-finite input and go through the saturating path otherwise. Tests should cover the following. Huge positive and negative values clamp to max and min. Infinity clamps through ceilWhole, and NaN gives 0. fitsColumn holds at the boundary, including non-finite values. thousands handles both qint64 extremes exactly. thousandsTenths still formats 1234.56 as "1,234.6" and gives empty output for NaN and negative infinity.